The demo effects' vertex programs pass only the u and v of the first texture coordinate to the rasterizer. The texture stages that sample these coordinates divide by the fourth component, and that component is never written, so the diffuse texture is probably not sampled where the mesh's texture coordinates say it should be. Every demo effect that samples the diffuse texture should land on the right texels: static, skinned, projector, and both shadow casters. There should also be a test that catches a misplaced texture. Today's single-colour test textures look the same however they are sampled, so they cannot catch this.

Each vertex program in the demo effects ends by copying the mesh coordinate into the first output texture register, and it writes only two components: `mov oT0.xy, v1` in `StaticVertexProgram`, `SkinnedVertexProgram` and the skinned and static casters, and `mov oT0.xy, v2` in `ProjectedVertexProgram`. The texture stages that read these coordinates divide by the fourth component. Whatever lands in the unwritten z and w therefore decides the sampled position, and nothing in the programs guarantees a w of one. That is the likely cause of textures showing up wrong.

The smallest fix is to copy the whole input register into `oT0`, so the outgoing coordinate is (u, v, 0, 1). The texcoord input is declared and expanded with defaults, so its missing z and w should come through as 0 and 1. That matches the program's other texture coordinates: `ProjectedVertexProgram` already writes all of `oT1` through `Transform`. I could instead write z and w by hand from a constant, since `c18` already holds 0 and 1, but that costs another instruction in every program and duplicates what the input already supplies. I could also turn off the divide in the stage state, but that setting lives outside these programs and would change how the projected `oT1` is read, and that register depends on the divide. I'll put a comment next to `kStaticInputs` explaining why the coordinate goes out whole, so nobody trims it back to `.xy`.

Every place that writes `oT0` has to change together: the static and skinned programs, the projector program, the skinned caster built in `MakeDemoEffects`, and the static caster in the "Shadow.fxc" entry. Missing one would leave a single effect subtly wrong. The environment coordinate written to `oT1.xy` through `kTexGen` still needs a look under the same rule, but it is a separate question from the diffuse coordinate.

For testing, `AddSolidTexture` makes textures of one colour, so a wrong coordinate can never change the result. I'll pull the MPT-writing part out of that function into a general entry point on the material content that takes any RGBA image, and build a test texture with distinct regions. The test should render a mesh with known texture coordinates through one of these effects and check that a chosen pixel takes its colour from the expected region of the texture. Ideally it covers one static and one skinned program, because they are assembled separately.